The clock-bridge test that checks a tone comes out as clean as through the resampler held at a fixed ratio takes too long to run. It should finish faster but still check, for every ppm offset, several seconds after drift tracking starts against the held-ratio floor.

For each ppm offset, AToneComesOutAsCleanAsAtAHeldRatio plays until drift tracking starts. It then plays eight more seconds and calls ThdPlusNoiseDb on each one. Each call windows a full second of samples and runs AnyLengthDft over it. The window loop alone makes one std::cos call per term for every sample, so the analysis cost grows with both the number of seconds and the window length. I want to cut both. I drop the span from eight seconds to five, and I change the playback loop bound and the measurement loop bound together so they stay matched. Five seconds still covers several whole seconds after tracking begins, and the floor − 3 dB bar stays the same.

In ThdPlusNoiseDb I compute cos(a) once per sample. I get the higher harmonics from the recurrence 2·cos(a)·cos((j−1)a) − cos((j−2)a). For the small term counts here (4 or 7), the rounding drift is negligible, so the measured THD+N should not move. The start of the recurrence reads terms[1] unconditionally, which assumes every window has at least two terms. The 4- and 7-term tables both do. The test should still require each measured second to be at least the held-ratio floor minus 3 dB at every ppm.